The display layer holds the colour chooser and presets dialogs, and these depend on the platform dialog machinery. The colour logic should work on the settings alone, and the dialogs should live with the shell and GUI code that runs them. That keeps the display code free of UI concerns and lets it be tested directly.

Right now this file defines a `ColourChooserDialog` derived from `platform::Dialog`. `OpenColourChooser` fills it with the item's current colour and a custom-colour list: every entry is white, then each of the `kItems` offsets overwrites its slot. `AcceptColourChooser` rejects unknown items, compares the old and new colour, and writes through `SetColourItem`. Apart from building the custom-colour array, everything here is already done by `ColourItemValue` and `SetColourItem`. The Qt platform now dispatches a `shell::ColourChooserDialog`, so the dialog type, its title constant and the open/accept pair belong on the shell side.

What should stay in display is the custom-colour list. I'll keep one function that returns the `kChooserCustomColourCount` array: the eleven item colours in table order, then white in the remaining slots. I'll drop the `platform/dialog.h` and `<string>` includes from the header. The presets code gets the same treatment: it becomes colour_presets, with `SavePreset` taking a preset number instead of a dialog. Any callers of `OpenColourChooser`, `AcceptColourChooser` and the old presets functions still need checking. Tests should pin down the first slot as dark squares, item 8 landing at index 6, the last item colour at index 10, and slots 11 through 15 white. They should also check that `SetColourItem` reports a change and the value survives the start fixups.